The window's context menu belongs to the import/export feature: it builds the menu, and every other feature has to go through it to add entries. Synchronisation depends on it only for that, and all later entries fall into one block after a single separator. The window itself should own its menu, with each feature's entries forming a group in the order added and a separator between groups. Text boxes keep their own menu.

Today the Echange event filter catches QEvent::ContextMenu. It does so only when the event reaches the window itself, so the boxes keep their own menu. It builds a QMenu with "Importer…" and "Exporter…". It then reads the extra entries that echange::ajouterAuMenu stored in the window's dynamic property "tarvelon-entrees-du-menu", as an Entrees vector that needs Q_DECLARE_METATYPE. Synchronisation calls that function and includes the exchange header only for this. Any other feature would have to do the same. Because every extra entry goes into one flat list, only one separator is possible, between import/export and everything else.

I'll let windows::Tarvelon own the menu through an ajouterAuMenu that takes a whole group of titled actions. The window then lays the groups out in the order they arrive, with a separator between two groups. echange::installer and Synchronisation take a Tarvelon* instead of a QWidget* and register their own group. Echange drops the ContextMenu case and the QMenu/QContextMenuEvent includes. The property, Entrees and the metatype declaration go away. The objet parameter of eventFilter becomes unused. The "only on the window, not on a box" rule has to move with the menu; it probably needs a look in Tarvelon's handler. A test should send a keyboard context-menu event to the window after installing the exchange and adding one more group. It should check the actions read Importer…, Exporter…, a separator, then the extra entry, and that triggering that entry runs its action.